The roster-design step that rates each sample player needs a full manager player form. It fills the form, clicks Calculate, and then fills a second form over a scratch team to get the player's ratings at his other four positions. That ties a data-building tool to the GUI-shaped form state and does extra work for each position. Rating a player should need only his record, the team's games and its run frequency. The results and the rejection messages must stay the same as what the form's Calculate gives today.

Today RatePlayer builds a PlayerForm for the team and row, sets SampleTeamGames, calls Fill and then ClickCalculate. It reads Rating1 for each of positions 2 through 5 the same way. For each one it copies the player into slot 1 of a scratch Team made once before the loop, overwrites Position1 with that position's text, fills a second form and calculates, then copies the scratch player's Rating1 back into Rating2..Rating5. The scratch team exists only so the form has a CurrentTeam with the right RunFreq. That is why this file includes player_form.h at all.

The calculation now takes a PlayerRecord plus RatingsOptions, no longer a form, and OptionsFromRecord builds those options from the record's own Games, Platoon and TimesSacked along with the team games and run frequency. So I can rate a record directly. A small local lambda does this: first apply LongestGainProblem, the same longest-carry and longest-reception check ClickCalculate makes before calculating, so the messages don't change. Then call CalculatePlayerRatings with OptionsFromRecord(player, SampleTeamGames, team.RunFreq), passing nullptr for the shown fields because nothing needs displaying, and return the error text. For the other positions I copy the record into a local, set its Position1 from the k-th position text, rate it, and store its Rating1 into the matching rating field. No scratch team or form is needed.

One difference I accept: ClickCalculate picks the Possession type when the type box is empty, and I don't do that here. The sample players probably already carry a type, but that needs checking. The form also reads games as typed text, while the record path reads the stored float. The new test TheRecordAloneGivesWhatTheFormGives is meant to show that the two agree on every field for backs and quarterbacks of every type. The form path also applies the form's check boxes (subtotals, injury, ratings), and OptionsFromRecord leaves those at their defaults. I assume the defaults match a freshly filled form, but that also deserves a look.

Edge cases: the loop stops at the first non-empty message, so a refused player keeps whatever ratings were written before the refusal, as he does now. A test should pin down that RatePlayer's ratings for a sample player, including Rating2..Rating5, match what the form path produced.